Copying a folder tree is about to use a small pool of threads for its files. That makes the test where a file vanishes or grows mid-queue unreliable: a worker may copy the vanishing file before the test removes it. The test needs a deterministic order again.

The test SourceChanges.GrowingOrVanishingFileFailsItsEntryAndTheQueueGoesOn builds a tree, lets the transfer read the folder, and then makes a file disappear before that file is copied. It expects only that entry to fail while the rest of the queue carries on. With one thread doing the walk and the copy, the order is fixed: the folder is read first and its files are copied afterwards, in turn. The transfer code now hands a folder's files to a pool in batches, with two workers by default when the machine has at least two cores. So a worker can copy the file before the test removes it, and the test would then pass or fail depending on timing.

I could slow the workers down or add a hook inside the transfer. But MIVEX_WORKERS already overrides the pool size, and 0 copies everything on the calling thread. Setting it with the new ScopedEnv helper for the length of the test brings back the one-thread order without touching production code, and restores the old value afterwards. Threaded behaviour is covered separately by the new TransferThreads tests. A short comment should explain why this test pins the value.